Several source and test files do not match the project's clang-style formatting rules. There are over-long lines in the move-generation tests, single-line if/else bodies in the board tests and the option handling, and a trailing comment that is out of alignment in the engine header. Running the formatter over the tree therefore produces unrelated churn in every later change, and any formatting check fails. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to behaviour or to any test expectation, so that future edits show only real changes.

The move-generation tests are correct but not formatted the way the project's formatter wants. In StartPositionOrder, the check that generateCaptures yields nothing for the start position sits on one line that is too long. In PromotionsInOrder, the brace list of twelve expected promotion texts wraps at a different point from where the formatter would break it. In CastlingConditions, the cases array puts every Case on its own line. The formatter instead packs the short uncommented entries two to a line and keeps the commented ones alone. Elsewhere, if/else statements with their bodies on the same line appear in ResetLeavesBorderOffboardAndSquaresEmpty and in setOption's hash-size clamp. A range-for over bad move texts runs past the limit, and the comment after LINE_CAPACITY is one space short of lining up with the one after COMMAND_CAPACITY.

The cause is only that these lines do not match what the formatter would produce. Nothing is broken at run time. The cost is noise: whoever next runs the formatter on these files picks up these edits along with their real change.

I will accept the formatter's output as it is rather than hand-tune it. The packed pairs in the cases array are arguably harder to scan than one case per line. I could force one-per-line with formatter-off markers or by restructuring the array. But that adds special cases that future contributors would have to remember, and the point here is a purely mechanical pass that a tool can reproduce. The entries and their trailing comments stay unchanged, so the meaning of each case is still readable.

The main thing to watch is that nothing semantic moves. The Texts lists must keep the same strings in the same order, because PromotionsInOrder compares order exactly and slices positions 5 to 17 of the generated list. The expected castling booleans must stay attached to the right FEN. Splitting the if/else in setOption must keep the same clamp: 1 becomes 16, anything below 4 becomes 4, and anything above 128 becomes 128. The range-for over bad move texts must still attach the streamed text to each EXPECT_EQ. The LINE_CAPACITY and COMMAND_CAPACITY values stay the same, and only the comment spacing changes. Other files in the project may have the same issues, and I should run the formatter across the whole tree rather than just the files I happen to notice.

No new test is needed. The existing suite is the check: it should pass unchanged with the same expectations, which confirms the reformat altered no values. Beyond that, running the formatter again over these files should leave them untouched, and that is the property a formatting check in the build can enforce from now on.